In the settings test OperatorAndKeepComeBackAsWritten, the WriteSettings assertion inside the operator-name loop sits on one line that runs past the project's line-length limit. Wrap it so the test file passes the formatting check cleanly, with no change to what the test does.

The loop in OperatorAndKeepComeBackAsWritten goes through tricky operator names: padded, quoted, ones holding separators like "a=b;c # d", empty, and one with an embedded newline. For each, it asserts that WriteSettings succeeds with the numeric fields, hotkeys("F"), and SampleSettingsEntries({name, true}). That single ASSERT_TRUE line is too long for the column limit the formatter enforces, so a formatting pass or CI check probably flags it.

The fix is layout only. I break after ASSERT_TRUE( and put the whole WriteSettings call on an indented continuation line, which matches how the formatter breaks an over-long macro argument. Splitting the arguments of WriteSettings across several lines would also fit, but that layout is not what the formatter produces. The arguments stay the same and in the same order, and so does the later check that "two\nlines" reads back as "two lines". No new test is needed. The existing test should pass unchanged, and the file should now be clean under the formatter.